The window shows the server's view of the banner, but it never says how large that banner is once the server has encoded it. Anyone choosing between JPEG, PNG and GIF, or tuning the quality, has no way to judge the cost without uploading and checking. The window should show the encoded size next to the server controls, both beside the preview and in the row below a wide preview. The figure should follow changes of type and quality at once. The window must still fit every control, so the default window grows slightly taller.

Right now `serverteilAnordnen` places three controls plus the notice line. When the preview is wide, they go in one row below it: the switch, the bundle button, the notice line, and help pinned to the right edge. Otherwise they form a column at `Serverspalte`: the switch with help at the end of its line, the bundle button under it, and the notice line filling from 4 pixels below the button down to `std::max(height() - 2, vorschau.bottom())`. `fenstergrößeAnpassen` sizes the window only from `Grundfläche` and the preview plus its surroundings. In the column case, the column's height only works because the notice line takes whatever room is left.

I want the size as a `QLabel`, `m_s.Bildgröße`, created with the other server controls. It should be laid out as one text line of `fontMetrics().height() + 4`. In the row, I put it right after the bundle button, with the bundle button's width, centred vertically on that button's height. The notice line then starts after the label instead of after the button. In the column, the label sits 4 pixels below the button, and the notice line begins 2 pixels below the label. I could have folded the size into the notice line's text, but that line carries its own messages and would hide the figure. A separate label keeps the figure always visible.

Adding a line to the column can leave the notice line squeezed, or even give it a negative height on a short preview. So the window needs a minimum height for the column case. I compute it in a new `serverspalteHöhe()`: the preview's top, plus the switch, the bundle button and the size label with their gaps, plus two text lines for the notice line. `fenstergrößeAnpassen` expands the fixed size by this only when the controls are not below the preview. In the row layout the row height is already part of `umVorschau`. Everything uses the same text-line measure, so a larger font scales the column consistently. The label's text and its refresh are a separate job, `BildgrößeZeigen`. It has to be wired to edits and picks in both `BildArt` and `BildQuallität`, because neither of those redraws. Redraws and the server switch probably need to call it too; I still have to look at that.

With the default font, the start window becomes taller. The start test and the screenshot test change from 757×380 to 757×398, while the width stays the same. That 18-pixel increase comes from the new column minimum outgrowing the preview-driven height.

The figure is only worth showing if it is true. One test should encode the server view the way the script's output call does, for jpeg at 75, png at 9 and gif. It should check that the bytes match what PHP actually sends that day. This pins down the byte count the label will report.